When a comparison-settings slot file is damaged, loading it today throws an I/O error partway through. The settings are left as a mix of the file's early values and whatever was held before, and nothing tells the user which slot is broken. The loader should instead report a damaged slot by name and fill it predictably. It should also reject colours the window cannot offer.

Today CompatSettingsRead returns false when the file is missing. Otherwise it reads every line and throws runtime::EInOutError on a malformed number or on a line with too few values. The values taken before the bad line stay, and everything after it keeps whatever the settings held before the call. So the result depends on earlier state. Colours are accepted at any integer value, including negatives and values above 0xFFFFFF. A last line without its line end, or a folder sitting where the file should be, is not treated as damage. I want the reader to return a runtime::SettingsFileRead instead of bool or a throw, so that "missing" and "damaged" are separate outcomes the form can word for the user.

I will move parsing into a takeLine helper that throws a local BadValue and leaves the settings untouched for that line. That lets the reader keep the lines before the bad one and take the dark scheme for everything else. Out-of-range colours should carry a refusal message that names the colour with the user's word for it. The form has to read the slot names before the first slot, so the message can name the slot, and it has to show what the keeper says.

Tests should cover these cases:
- a non-numeric value
- nan
- a value beyond a double
- a comma decimal
- an empty value
- too few angle colours
- a colour of 16777216
- a negative angle colour
- a missing final line end

For each one, the test should check the bad line number and confirm that the result holds the early values over the dark scheme.